Several dialogs build the same widgets by hand: the bold, enlarged "tytul" caption, line edits with length limits, hints and optional '*' masking, and text-only tool buttons with a minimum width. Each copy can drift on its own, so one dialog's title or password field may stop matching the others. The user-edit dialog should get these widgets from one shared place. Its fields, buttons and caption must look and behave exactly as they do now.

Right now this dialog has its own helpers. `field` creates a QLineEdit with an object name, a max length and the hint as both tooltip and status tip. When masked, it also sets Password echo mode and a stylesheet that draws '*'. `button` creates a text-only QToolButton with both tips and a minimum width of 90. The constructor builds the `tytul` label itself: it takes the label's font, makes it bold and scales the point size by 1.3. The login, users-list, main and database-management forms repeat nearly the same code with small differences. The users list uses width 80 and sets tips only when the hint is non-empty. The main window adds auto-raise. So the real problem is duplication, not a bug here. I want one shared parts module with `edit`, `flatButton` and `titleLabel`. Each local helper stays as a thin wrapper, so the call sites don't change, and this dialog passes its 90 explicitly.

The shared versions must be a strict superset of what the copies did. `edit` has to keep the '*' password stylesheet. Since the database form passes a max length of 0, `edit` probably treats 0 as "no limit", and I need to confirm this dialog's lengths still apply. `flatButton` must take a width and keep text-only style. A test should check that the object names, echo mode, minimum width and the bold, 1.3× title font come out unchanged.